The veskmath program starts silently no matter what it is given. A mistyped switch such as "/regsever" is simply ignored and the program goes on as if no switch were given. A bad VESKMATH_ACP value quietly falls back to the default code page. Both should be reported on stderr. A bad code page setting should stop the start-up with exit status 1, because running under an unintended encoding would garble text. An unknown switch only needs a warning.

Today main handles only --version and then hands all the arguments to RunVeskMath. That function picks out the switches it knows and ignores everything else, so a typo is invisible to the user. On the code page side, ConfigureFromEnvironment falls back to the default whenever Configure fails and keeps no reason. I am making Configure tell an unknown name (iconv_open fails) apart from a name that moves ASCII. The reason is stored once, and the code page module exposes it as AnsiCodePageProblem. main then only needs to print it and return 1. The check belongs after --version so that query still works with a broken environment.

For the arguments, I reuse FindCmdLineSwitch on each one alone rather than writing a second parser. That way "known" means exactly what RunVeskMath will accept, including "/" or "-" prefixes and any letter case. The four names are REGSERVER, UNREGSERVER, AUTOMATION and EMBEDDING. An unknown argument gets a warning that lists the valid switches, but start-up still goes on. The wording depends on whether a known switch is also present: either "it is ignored", or "starting without a switch", which means register and show the dialog. The code page tests should pin the exact problem texts for KLINGON (not a known code page) and UTF-16 (does not keep ASCII). They should also pin that an empty VESKMATH_ACP gives CP932 with no problem reported.